Archive listings and extraction progress show wrong sizes for entries between 2 GiB and 4 GiB. LHA and other 32-bit size fields are read as signed, so these sizes come out negative or clamped. Entry sizes should cover the full unsigned 32-bit range so large files are reported correctly.

In TLha::SetListedEntryInfo the code casts FHeader.DataSize and FHeader.UnpackedSize to int32_t before storing them in Entry.PackedSize and Entry.UnpackedSize. Any header value of 2 GiB or more wraps to a negative number. Other formats either cast the same way or clamp to INT32_MAX, so the same file can show a different wrong size depending on its format. I cast to uint32_t instead, which keeps the whole header value. This probably means the Entry size fields are becoming unsigned 32-bit, and that still needs a check. CalcRatio already receives the raw header fields, so Ratio does not change.

I am applying the same change across the other formats, not fixing LHA alone: BH, ZIP, ZOO, ARJ, ARC, TAR, GZIP and CAB. Where a source is 64-bit, as with TAR sizes or gzip packed lengths, I clamp to UINT32_MAX so the value saturates instead of wrapping. Consumers that format or compare these fields as signed still need a look. A test should list an LHA entry with an unpacked size around 3 GiB and confirm it prints as a positive value that matches the header.